The sound output reports that it holds two whole buffers, the one just filled and the one the device plays. That overstates how much slack there is before it runs dry. The reported hold should instead be the buffer just filled plus most of one more, about 1.75 buffers. Late-callback detection, the stats and the music position all use this figure, so it needs to be honest about when the output actually starves.

At present the stats report held_frames as exactly two buffers, 2 * buffer. The header comment describes this as the buffer just filled plus the one the output plays. The music position reports the same figure: 8192 frames for a 4096-frame buffer. A callback counts as late only when its gap from the previous one exceeds that hold. Counting the playing buffer as fully held ignores that part of it has already gone out by the time the next callback is due. The threshold is therefore generous, and a callback that really comes too late can pass as on time. I am lowering the hold to buffer * 7 / 4, which is 7168 frames for a 4096 buffer. Computing it as buffer * 7 / 4 rather than buffer * 1.75 keeps it in integer frames.

The code that computes held_frames changes, along with everything that reads it. The header comment stops describing the hold in words and just points at held_frames, so the two cannot drift apart again. In the tests, the stats check expects buffer * 7 / 4 and the music test expects 7168. The late-callback test paces the disk driver at 250 ms. Its comment should now say 1.75 buffers at 44.1 kHz, about 163 ms, and 250 ms still exceeds that, so every call after the first should still be late. These tests pin the exact hold, so a silent return to two buffers would be caught.